Reading and writing the record files costs more than it should. Each record is encoded and decoded by looping over its field table at run time and switching on each field's type, with a separate helper call per field. For large files, such as the character file, this per-field overhead adds up. Encoding and decoding should be faster, while the bytes written and read stay exactly the same.

Today encode_record and decode_record for character_record, guild_record, stat_record and item_record just forward to encode_fields and decode_fields. Those walk record_fields<R>() at run time and dispatch each field through put_u8, put_i16 and the other put_ helpers. The codec header is being reworked so that these functions take the field list as a template argument. The list is known at compile time, so the loop can be unrolled and each field's offset and type become constants. I therefore pass character_list, guild_list_fields, stat_list and item_list at each call site. The shop file's wrappers need the same treatment with shop_fields. I keep the overloads as thin wrappers rather than making callers pick a list, so the public interface does not change.

The encoding itself has to stay byte-for-byte the same. That covers little-endian integers, the length-prefixed text capped at the field size, raw bytes, and zeros in any byte no field covers, such as the reserved bytes. The tests probably already check reserved-byte and stat round-trips. They should keep passing unchanged, and a round-trip test per record type would be the right guard.